Contacts appear and vanish every second, and each one costs heap work today. A new contact allocates a record, and its fix lists allocate their own room. A dropped contact frees all of that, and its list node comes and goes with it. In a steady sea this churn never stops. I want the contact list to stop allocating when contacts come and go at a steady pace, without changing how the list behaves. Order, cursor position, walks that drop the record they stand on, counts and lookups by entity id should all stay as they are now.

Right now the contact list is a plain linked list of records with an id index beside it. It gets and frees a node on every append and remove. The index is keyed by entity id. Entity code makes each record with new, and it removes and deletes the record in dropContact. So a record's node, the record itself and the storage behind its fix lists all churn with the contacts.

I want to switch the base list to pooled nodes so the nodes themselves get reused. That probably means the index should hold the node rather than the record. Then remove can unlink the node straight away with no walk. When the record is not listed, remove has to leave the cursor where a failed walk would leave it, and return the count unchanged.

For records I plan to add recycle, which unlinks a record as remove does and keeps it as a spare. newRecord hands back a spare after reset(), keeping the room its fix lists took, or a fresh record when no spares are left. I cap the spares at kSpareRecords, which is 4. Drops come a few at a time during each second's walk, and an unbounded pool would hold on to the peak contact count forever. The spares are owned through unique_ptr, so they are freed with the list. dropContact and processContact then move over to recycle and newRecord.

The test I want runs random changes on the contact list and on a plain list in step. Those changes include stray removes, recycling, and walks inside a saved cursor that drop records. After each step it checks order, current, count and find. A second test should show that a recycled record comes back as a new one.